When a fleet's messages flood in and CPU cores are scarce, the MQTT client thread competes with the GUI thread and the window can freeze. The window should stay responsive under load. Message handling may slow down, but it must never stall completely.

Right now MqttClient::run starts the connect-and-retry loop on its own thread at the default scheduling priority. It shares the CPU equally with the GUI thread. Under a heavy fleet message stream the client thread stays busy, and on machines with few cores the window gets starved and freezes. Falling behind is cheap on the client side, because values probably wait in LatestValues, which keeps only the latest per topic. A frozen window is not cheap. So I want the scheduler to favour the GUI thread without starving the client.

My approach is to raise the niceness of just this thread at the top of run(). I call setpriority with PRIO_PROCESS and gettid(), because on Linux that targets only the calling thread and leaves the whole process alone. Nice 5 gives it about a third of the GUI thread's share. I don't pick a larger value, because the client should slow down, not stop. If the call fails, I ignore it, since that only means default priority. This needs sys/resource.h and unistd.h. I also need to check that gettid is available in the libc the project builds against. A test can read back getpriority for the thread's tid inside run() and expect 5.